The reply journal needs a way to add entries to its file that holds up when the host is killed mid-flood. Today there is no append helper in the POSIX file layer. Each entry should land whole or tear only itself. A line torn by an earlier crash must not swallow the next entry, and other programs must stay free to read, rename or delete the file while we write. The settings check also needs a file's size, so it can tell a real journal file from a folder.

The POSIX file layer can write a whole file and replace one, but it cannot append. The header declares an `appendLine` and a `fileSize`, and the Windows side gets both, so this file needs matching versions. I open the path with O_APPEND | O_CREAT so that every write lands at the current end even if another process also appends. I add O_NONBLOCK so a FIFO under that name cannot hang us. After opening I fstat and refuse anything that is not a regular file. If the last byte is not LF, which means an earlier crash tore a line, I prefix "\n" in the same buffer. That way the fix-up and the entry go out in one write call, not two. I check that last byte with pread at size-1 so the append offset is left alone. An empty file, or a failed read, counts as ending with a line end. The write loop retries on EINTR and on partial writes, and a zero return or any other error means failure. The close result also decides the return value.

`fileSize` stats the path, accepts only regular files, and sets size to 0 on failure, as the header promises. The settings review uses it to reject a folder where the journal should be. Tests should pin down four things: a fresh file gets created, an entry after a torn tail gets an LF first, a directory path fails, and `fileSize` of a directory returns false with 0.